Right now the open list's per-f head table only means something for f values the record set currently holds. Its other entries are zero, or leftovers from earlier runs and searches. So adding a node has to work out separately whether its run exists. Every entry for an absent f should clearly mean "no run", including across repeated searches. Then a new node can link to whatever the entry says.

When `runAt_` is first allocated in `PrepareSearch`, it is zero-filled. `ClearLists` erases each f from `records_` but leaves the old head slots in `runAt_`. Zero is a real slot index, so a zero entry cannot say "empty". That is why `AddToRuns` currently works out, without a branch, whether the run is there before trusting the entry. I want -1 as the sentinel, the same "none" value `PopBestInPlace` now returns. With it, a new node can take `runAt_[f]` as the run behind it without asking the set.

Two places have to keep that invariant. First, the allocation must fill every entry of the new bound with -1. Second, `ClearLists` must write -1 for each f it erases, since its Successor walk touches exactly the set's members. Every other place where a run empties and its f leaves the set probably needs the same write, and I still need to check those. A test should run two searches back to back, where the second reuses f values that had runs in the first. It should check that no node links to a stale slot. It should also cover runs that are emptied by pops during a search.